Getting a result back from work queued on the serial queue means every caller hand-builds a promise, posts the work, and fills in the result. The track writer and the video writer each do this in their own way, and the video writer never forwards exceptions. Callers need one common way to queue work and get a future of its result.

Right now SerialQueue only has fire-and-forget `async` and the blocking `sync`. The track writer carries a local `afterQueued` helper plus an `awaited` wrapper. `afterQueued` makes a QPromise, starts it, moves it into a shared_ptr inside the queued lambda, and stores either the result or the caught exception. The video writer's `finish` repeats the same setup by hand but has no try/catch, so a throw from `complete()` would never reach the future. It would probably be left unfinished. I want a member template `run(Work)` on the queue that returns `QFuture<std::invoke_result_t<Work&>>`, so the result type is deduced and callers no longer spell it out.

Instead of moving `afterQueued` onto the queue, I plan to put the promise plumbing in `core/promised.h` as `promised(post, work)`. Then any executor can reuse it, and `run` only passes it a poster that calls `async`. That header probably also has to provide `awaited`, since the track writer keeps calling it after its local copy goes away. Both writers then switch to `run`, and their QPromise includes can go. Tests should check that `run` delivers the returned value in submission order after earlier `async` work, and that a throwing job turns into an exception on the future.